The benchmark timings compare wall time against wire time, with a goal of staying within a few percent. On a shared or virtual host, time stolen from the guest can push a run over that goal through no fault of the code. The report should say how much host steal happened during each timed run, so an overrun can be judged fairly.

This benchmark writes WRITEPLU.TXT atomically, records the moment it appears, and runs app.exec(). It then reports the total time against the wire time and against the goal of wire + 3 % + 2 s, printing "within the goal" or "OVER the goal". Nothing in that report shows whether the host took CPU away from us while it ran. I want a shared helper, probably in a new HostSteal header, that reads the cumulative steal in seconds. I take a reading just before app.exec() and turn it into a note against `took` after the goal line. The other benchmarks get the same treatment: snapshot at the start of the timed section, then append the note to their excess or "over it" lines.

I do not subtract steal from the timings. That would hide real slowness and change the meaning of the goal check, so the note only explains and never corrects. The helper has to cope with a host that reports no steal counter at all, which it probably handles by returning a neutral value or text. The snapshot goes right before exec() so the file write is left out, matching the `appeared` timestamp. A test should check that StealNote copes with zero steal and with steal that is missing.